The script checker reports two kinds of block errors: a block word such as "else", "endrepeat" or "exitloop" standing outside its block, and a mismatch between the number of opening and closing words for if, repeat and loop. Each of these reports is currently written out separately, with its own copy of the same message format, so the wording can drift and adding a new block kind means copying more text. I want these reports built from one shared format each. What users see must stay exactly the same, and so must the returned error count.

Today FindBugsInScript walks the script one command at a time and keeps depth counters for if, repeat and loop blocks. When it meets "else", "endif", "endrepeat", "exitrepeat", "endloop" or "exitloop" with no enclosing block, it formats "// ERROR l.<line>: \"<word>\" out of <block>" into the shared msg buffer and adds the result of Report to errors. After the loop it compares ifs with endifs, repeats with endrepeats and loops with endloops. For each pair that differs it formats a two-line message giving both counts. That makes six near-identical snprintf calls and three near-identical count blocks. Only the word, the block name and the counts differ.

Nothing here is broken. The cost is duplication: one wording has six copies, and the count message has three, one of them split across string literals. A typo in one copy would go unnoticed. I plan to add two helpers in the anonymous namespace, next to Report. ReportOutOf takes the line number, the word and the block name. ReportCounts takes the opening word, its count, the closing word and its count, returns 0 when the counts match, and otherwise formats and reports. Both go through Report. The format strings keep the same text as today, so the console output should match byte for byte. That includes the escaped quotes, the "// if: %d\t\tendif: %d" second line and the trailing newlines. Both messages still start with "// ERROR", so Report keeps returning 1 for each and the error total stays the same.

I could go further and build a table of block kinds with their opening, closing and exit words. The command chain could then be data-driven. That would change the control flow: the exact point where each depth counter is decremented, and the fact that endrepeats and endloops are incremented before the depth check while endifs is incremented after it. I don't want to risk that in a cleanup. Keeping the branches as they are and sharing only the formatting leaves the checking logic untouched.

Edge cases: each helper has its own local buffer, 128 bytes for the out-of message and 192 for the count message. The longest fixed words are "exitrepeat" and "if-statement", and the longest pair is "repeat" and "endrepeat". With the line number and counts printed as ints, both messages fit comfortably. snprintf truncates rather than overflowing in any case. The shared msg buffer is still needed for the branch that reports an unknown command, so its declaration stays. The three count checks keep their order, if, then repeat, then loop, so a script with several mismatches prints them in the same sequence as before.

Nothing else should need to change. The helpers are file-local and FindBugsInScript keeps its signature. It is probably worth checking whether other checkers in the project copy these same messages and could use the helpers later. I would leave that for a separate step.

A test should pin the exact output text and the return value for each case. That means a stray "else", "endif", "endrepeat", "exitrepeat", "endloop" and "exitloop", each with its line number. It also means an unbalanced if, repeat and loop, checking both count values and the tab-separated second line. A script with several mismatches should show that the count errors come in if, repeat, loop order and that each adds exactly one to the total. A balanced script should report nothing and return 0.